The WebSocket client handles only the system's own message types. A message of any other type gets only a "No handler" warning, so a host application cannot act on its own server messages. A host also cannot see messages after they are handled. Hosts need to handle new message types on the GUI thread, in arrival order, and to watch every handled message. This must not let a host replace the system's handlers.

Today the window host's find_handler looks only in the built-in MESSAGE_HANDLERS table, which is read-only after construction. run_handler builds a HandlerContext and calls the entry's body. So any type outside the table gets no handler. I want hosts to add handlers for new types only. Letting them override "stdout" and similar types would change behavior the rest of the GUI depends on, so registering a system type, or a type already registered, returns false with a warning and replaces nothing. find_handler can be called off the GUI thread, so the host table needs a mutex.

Queued messages may still point at entries, so entries are never removed. I keep each host handler inside a HandlerEntry subclass marked by a distinct body pointer. That way the queuing path stays the same and run_handler can dispatch to the std::function. After either kind of handler runs, an optional observer sees the message; an empty observer clears it. A test should check several things: the host handler runs on the GUI thread and in order, duplicate and system types are refused with the warning, unknown types still get the "No handler" warning, and the observer sees handled messages but not unhandled ones.